The turnover graph still prints its figures in the old plain form ("1234567 EUR") and ignores the figure style that lists and journals now follow. With digit grouping the labels get wider. When the month columns are narrow, the values vanish from the bars without any word of explanation. Low or negative bars also push the turnover and profit labels below the base line or on top of each other.

The graph should use the chosen figure style for the grid step and all value labels. When space is short it should fall back to shorter forms, such as thousands or a compact unit. If nothing fits, it should say so on the page. The two labels should never collide or cross into the month names.

Today the render function labels the grid step with a plain printf-style "%-ld %s". For the bar labels it builds two candidate lists, one with the currency name and one without. FittingLabelHeight picks a size that fits the narrowest month slot, trying the currency form first and then the bare one. If neither fits, labelHeight stays 0 and the bars are drawn with no figures and nothing to say why. The other reports are moving to the figure style in app.figures through frame::Money and frame::Amount, so this graph is now the odd one out. Grouped figures like "1.234.567" are wider than the plain ones, so the silent drop-out will happen more often.

I want a chain of label forms, each tried on all months' turnover and profit until one fits. The forms are: money with currency, bare amount, whole thousands with " T", and then a compact form. The compact form scales each value of 1000 units or more into T, M, Mrd or Bio so that at most three digits remain, with one decimal below ten. I keep the chosen form as a std::function, so drawing a label and measuring it use exactly the same formatting. That is better than repeating the Format calls the way the old valueLabel lambda did. The compact form differs per value, which is fine because the font size is fixed by the widest text across the whole chain step. If even that fails, a note at y 1940 states that the columns are too narrow. The grid step label goes through frame::Money with zero decimals.

The compact helper needs care at its rounding edges. I truncate cents to whole units first. Under 1000, the value is printed as it is. After each division by 1000, I use one decimal only below 9.95 and accept the unit only below 999.5. Otherwise 9.96 would probably round to "10,0" and 999.7 to "1000 T". Bio takes everything above, so huge values still return a label. The trailing empty return should never be reached.

Placement is the second problem. The turnover label sat 35 above the bar top and the profit label 10 inside its bar. A negative turnover or profit height therefore put text below kBaseLine, where the month names go. Two bars of similar height also made the labels overlap. I measure the cell height of the chosen text in the label font. The turnover label is placed from max(turnoverHeight, 0). The profit label is clamped to at most kBaseLine minus one cell. If the two vertical ranges intersect, the profit label moves one cell above the turnover label. This keeps both readable at the cost of the profit label leaving its bar in those cases.

Elsewhere, the shared Money helper now takes a FigureStyle. Its callers in the hit lists, invoice state list, article turnover and journal have to pass app.figures. The journal also has to handle the wider grouped amounts in its fixed columns. I need <functional> and <vector> here, plus the figures header.

Tests should force each fallback level by varying the month count and the magnitudes, and check that the expected form is printed. They should also check that the note appears when nothing fits. For CompactFigure, I would pin 999 versus 1000 units, values near 9.95 and 999.5 in each unit, negative values, and the Bio ceiling. For placement, a negative profit must not put its label below the base line, and equal turnover and profit must give labels that do not overlap.